When a user tabs through the onboarding screens, the padded text fields give no visible cue that they hold keyboard focus. The onboarding controls need a consistent, visible focus indication so keyboard users can tell where their input will go.

PaddedTextFieldCell is a QLineEdit. It sets symmetric text margins from m_padding and otherwise relies on QLineEdit's default painting. In the onboarding look, that default painting gives no clear focus cue that matches the other controls. The pill buttons, chip buttons, interest cards and key box are all getting a shared ring drawn through OnboardingStyle::paintFocusRing. The text field should use the same helper so every control shows focus the same way.

The simplest approach is to override paintEvent. It lets QLineEdit paint the text, cursor and selection first, then returns early when the field lacks focus. Otherwise it opens a QPainter on the widget and draws the ring over rect() with a corner radius of 10, which should match the field's rounded background; that still needs checking. I prefer this over a stylesheet focus border because it stays consistent with the other controls and leaves the text margins alone. The override has to be declared in the header. A test should check that the ring appears only while the field has focus and disappears on focus-out. Since Qt normally repaints on focus changes, that should hold.